The ETS view only lists a project's group addresses, and a password-protected project can only be reported as protected. Users want the full project: ranges as a tree, devices and their links, and project details. Protected projects should be opened with a password, and long reads should not freeze the interface.

Today the JS bridge offers ETSProject_fileList and ETSProject_readFile, which return synchronously, so the page has to pull raw files and parse them itself. Reading a large project that way blocks the GUI thread, and there is no way to pass a password. I want a single call that takes the project path, the password and the names of two page callbacks. The work runs off the GUI thread, and progress and the final result come back as JSON strings through queueStringCall, so they reach the page the same way as other queued results. The call returns "started" right away, and a separate cancel call lets the page abort.

I will create the EtsImport object lazily and keep it, connecting its signals only once. A second import then updates the stored callback names rather than adding duplicate connections. An empty callback name is skipped. The password is kept only for that one read. Tests should check the JSON shape: ranges, group addresses with their links, areas, and skipped entries. They should also check the protected-archive path and that the test double's interface declares the new slot.